When `search --remote` runs over several accounts and one account's server fails, the whole search fails and prints nothing. The hits from the accounts that did answer are lost. The search should still show the local results and the hits from the working accounts. It should name each failed account and exit with a failure, so that a partial answer is never mistaken for a complete one.

Right now `search_local_and_remote` waits until every account has been searched. Then it walks the per-account results in stored order and throws the first `hits.error`. One bad account, for example one whose IMAP login is rejected, throws away every other account's hits and the local matches. I want the function to keep going past failures: collect each account's error, still carrying its "remote search failed for {email}" context, in stored order, and merge and sort only the accounts that succeeded. It should also report how many accounts it searched.

The caller, `search_with`, then decides what to do. If every account failed, printing adds nothing, so it throws the first failure as before. Otherwise it prints the results, flushes stdout, writes the extra failures to stderr with `error_report`, and throws the first one so the exit status shows the failure.

Tests should check two things. With one failing account, the other account's hits and the local hits are returned, and exactly one failure is recorded. With both accounts failing, both failures come back in stored order. A command-level test should capture stdout and check that the surviving hits are printed and the failure is raised.